Alarms are lost or doubled whenever the wall clock does something other than tick forward. If the machine sleeps through an alarm's minute, the alarm never rings. When daylight saving ends, the repeated hour can make alarms ring twice. When it begins, the skipped hour's alarms are silently dropped. Minutes missed during sleep or a DST skip should still ring once, marked late, but never more than an hour's worth. A clock set forward by hand should not count as missed time. The tick should also land much closer after each whole second than it does now.

Today `AlarmMinuteGate::enter` takes a bare integer minute and answers yes or no: test this minute or not. The old cases show what that gives. A small step back is not tested again, a jump forward is tested where it lands, a minute jumped over is tested when the clock later reaches it, and going back an hour counts as a new start. An integer minute knows nothing about the date, the zone or why the clock moved. So the gate cannot tell a machine that slept from a user who set the clock forward. It also cannot tell an hour that repeats at the end of daylight saving from a real set-back.

The root cause is that the gate sees too little. I want `enter` to take the full zoned `QDateTime` of the tick, plus how much time has been spent asleep so far. It should return the minutes to test, each marked late or not, instead of a single bool. Sleep only shows up as a gap between elapsed time and wall time. A separate slept duration is therefore the honest input, and the test clock double already keeps a `slept` total that the alarm test adds to. Guessing from the size of the jump is the obvious alternative, but it would wrongly treat a hand-set clock as missed time. The "set forward by hand" case pins that down: 06:59 then 07:05 with no sleep tests only those two minutes.

The edge cases shape the rules. After a sleep, every minute from the one after the last tested up to the minute before now comes back late, and the current minute comes back on time. The late run is capped at the last hour. Waking at 07:30 from a 05:00 sleep should give 06:30 through 07:29, not two and a half hours of stale alarms. When daylight saving ends, each wall minute from 00:59 to 02:01 must come out exactly once, so the repeated hour must not be read as a set-back. When it begins, 02:00 to 02:59 never happens on the wall clock, and those minutes should come back late, followed by 03:00 onward. Set-backs still need two behaviours. Going back a few minutes tests only the minutes not already tested. Going back ten minutes is a fresh start and tests everything again.

The test has to grow to express this. Each row now names a zone and a date, then a sequence of ticks: a single time, a "..time" run stepping one second at a time, or a "~time" tick after a sleep, which adds the gap to `slept`. The expected minutes are written as ranges with "*" for late. The test collects what the gate returns as HH:mm strings, using `datevalue::timePart` on each `AlarmMinute`, and compares the whole list in order. That pins the order and lateness, not just membership. The alarm-level test gets matching sleep rows, where the alarm window is expected to show the missed time.

Separately, the tick scheduling is too coarse. `msUntilNextTick` takes a `QTime` at millisecond resolution, and the test allowed the tick to land up to 20 ms after the second. I want `untilNextTick` to work in nanoseconds into the current second, with the tick landing strictly after the second and before one millisecond past it, checked from 0, 1 ns, half a second and one nanosecond short. That needs a finer timer behind the main tick, and the alarm test now looks up the timer as a `FineTimer`.

Callers of the gate and of the old tick function still need a look. The main tick handler has to pass the zoned time and the slept total, and the alarm notice has to show late alarms with the minute they were due. `<QTimeZone>` is needed here for the zone-aware rows.